The kernel server's current log handler is read by output code on any thread, and some of those reads, such as the log handler getter, take no lock. Today that pointer is a plain member, so a read racing with a handler switch or with kernel shutdown is a data race, and a reader can get a handler that has not been opened yet. Lock-free reads of the current handler should be well defined, should only ever see a handler that is already open, and shutdown should clear the handler before it is closed.

Right now curLogHandler is a raw nLogHandler pointer. SetLogHandler, Print, Message and Error all hold this->mutex, but GetLogHandler is a const inline accessor that reads the member without any lock, and callers on other threads probably go through it. SetLogHandler also assigns the new handler to the member before calling Open on it, so a reader that skips the lock can pick up a handler that is not open yet. In the destructor, the handler is closed while the member still points at it, and only then is the member cleared.

I don't want to make GetLogHandler lock the mutex. It is const, it is meant to be cheap, and callers may already be holding the lock or be inside output paths. Instead I'll make the member a std::atomic<nLogHandler*>, with the reason written beside the declaration, and include <atomic> in the header. SetLogHandler keeps the mutex so that switches stay serialized against each other and against Print, Message and Error. It works on locals: it loads the old handler and closes it if it is open, picks the new handler or falls back to defaultLogHandler, opens it, and only then publishes it with a store. That way a lock-free reader never sees an unopened handler. The destructor uses exchange(nullptr), so the pointer is cleared before Close runs, and after that defaultLogHandler is deleted. Print, Message and Error load the handler into a local once, so the null check and the call use the same value, and they still fall back to vprintf when it is null.

A test should call GetLogHandler from several threads while another thread calls SetLogHandler over and over, run under a thread sanitizer, and expect no reported race. It should also check that SetLogHandler(nullptr) leaves the default handler in place and open, and that Print still reaches the handler after a switch.